The tool's source is formatted unevenly. Some lines wrap well short of the column limit. Include blocks are out of order, and there are stray blank lines and empty catch bodies spread over two lines. I want the tool sources reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This file is the command registry and argument parser. `ZidCommandRegistrar`'s constructor body fits on one line but is spread over three. The `ZidArgs::Parse` signature breaks before `std::ostream& err` although the list fits in two lines at the wider limit the rest of the code uses. Nothing is wrong in logic. The wrapping just follows a narrower width than the other files, and include order drifts the same way. I am applying one formatter configuration across the tool's sources rather than fixing lines by hand, so the result stays reproducible.

The header declaration of `Parse` has to be rewrapped too. Includes get sorted: `password_option.h` and `progress.h` move among the other local headers, and `<set>` goes after `<ostream>`. Long registrar initialisers and long message concatenations get rewrapped. No token may change, only whitespace and include order. Building and running the existing tests should be enough to show that behaviour is unchanged.